In the upload dialog, Select... opens a file chooser that lets you pick only one file. A user building a multisample instrument who picks several recordings there has to back out and start the multisample command separately. The wanted behaviour: picking more than one file in the upload dialog closes it and opens the multisample plan with those files. Picking a single file keeps working as it does now.

Right now TUploadForm::SelectClick asks ChooseFile for one QString. DefaultChooser runs QFileDialog in ExistingFile mode and returns only the first selected file, so a multi-selection cannot happen at all. I want ChooseFile to return a QStringList and the dialog to switch to ExistingFiles. When more than one file comes back, SelectClick keeps the list, remembers the folder in uploadDownloadPath_, and ends the dialog with a distinct result code. Execute passes that code through instead of folding it into cancel. In TransferCommands::UploadWave, that result hands the list to MultisampleCommand and reports the upload as Cancelled, because the named file did not go in this way. I keep the list on the form rather than turning the upload form into a planner, because the multisample plan already exists. Execute has to clear the list on every run.

The existing UploadForm test's ChooseFile lambda has to return a one-element list. In the multisample test, a nested modal handler picks three files through Select... and checks that the plan opens with three rows. After the plan is cancelled, it checks that the upload form is hidden and nothing was sent.